The second personal-data page of the player editor takes up too much vertical space. The skin colour, hair colour and hair style radio groups sit in one row, and the beard checkboxes hang alone in a row below them. Each group box has the default spacing between its buttons, so the page is taller than it needs to be and the groups stretch to uneven heights. I want the four appearance groups side by side in one compact row, top-aligned, with tight spacing inside each box. The page should fit its dialog without wasted space.

Right now the page builds a grid. Nationality, the domestic checkbox, the second nationality and the national-team controls fill rows 0 to 3 across three columns. The Hautfarbe, Haarfarbe and Haartyp radio groups share row 4, the Bart group box sits alone in row 5, column 0, the repaired-value label spans row 6, and row 7 takes the stretch. The RadioGroup helper creates a QGridLayout with default spacing and margins, and the beard box uses a QVBoxLayout with defaults too. So every option costs a full spacing step, and a whole row goes to one small box.

The fix is to put the Bart box into row 4 as a fourth column, next to the other three groups. That pushes the repaired label up to row 5 and the stretch to row 6. Because there is now a fourth column, the widgets that spanned to column 2 have to reach column 3 instead. The domestic checkbox beside the nationality combo gets a span of two columns, and the return and captain checkboxes in rows 2 and 3 get a span of three from column 1. Otherwise the new column would cut into their text. The repaired label spans all four columns.

The groups differ in how many options they hold, so in a shared row the shorter ones would grow to the row height and look padded. I add each of the four with Qt::AlignTop, so each keeps its natural height and all start at the same top edge. To make them compact I set the vertical spacing of the grid in RadioGroup to zero and give it small margins (6, 2, 6, 2). The beard layout gets matching zero spacing and the same margins so all four boxes look alike. I change the helper itself rather than each call site, because every radio group should get the tighter look. RadioGroup probably has other callers in this file, and they will tighten as well. I should check those pages to make sure nothing becomes cramped, especially any group that uses several columns. Zero spacing applies only vertically, so buttons in multi-column groups keep their horizontal gap.

Edge cases: Haartyp is stored in haarTypBox_, probably so it can be shown or hidden depending on other state. Hiding it now leaves a gap between Haarfarbe and Bart, not an empty row, which is acceptable. The repaired label wraps words, so spanning four columns only gives it more room.

No behaviour changes. The signals, the rules_ calls and the bart_ toggles stay as they are. A check should confirm that the page builds, that all four appearance groups appear in one row with their tops aligned, that the checkboxes in rows 2 and 3 are not clipped, and that the label appears below the groups.